Answers are sometimes mis-taken from the received bytes. At 2400 Bd an answer arrives a byte or two at a time. When its data happens to contain a valid short frame, that frame is taken from inside the answer. Examples are a coefficient row holding -9.584 and 0.05007, or any answer from a transmitter at address 16. Which frames are taken also depends on how the bytes were cut into chunks. Frame taking should depend only on the bytes themselves. Whole answers should be taken intact, and stale remains should be cleared only once the line goes quiet. The engine tests should pin this down.

Today `TakeAnswerFrame` looks at the start byte at the front of `received`. When that frame is still arriving, it scans the later start bytes for a whole frame with a correct check byte and takes it at once. The idea was to get past the remains of an answer whose tail was lost. A start whose length the buffer cannot hold counts as "arriving" until a buffer's worth of bytes has come behind it, and is then dropped. Both rules make the outcome depend on chunking. If a long answer is only half in and its data bytes happen to form `10 xx xx xx cs 16`, the scan finds that short frame and takes it. At the line's pace that is exactly what happens: the floats -9.584 and 0.05007 encode such a frame, and a transmitter at address 16 puts 0x10 in every answer's source byte. The buffer-worth rule can also splice a start from the first 256 bytes onto a tail that arrived much later.

The fix I want is for the front frame to decide by its own bytes alone. A start whose lengths or end byte disagree is rubbish, and so is one announcing more than `BufferSize`; that rejection now happens at once rather than after a buffer's worth. A start still arriving holds everything behind it. The only thing that may drop it is the line going quiet, so `TakeAnswerFrame` gets a line-activity argument that defaults to receiving. On a quiet line an arriving start is dropped like rubbish and the frames behind it are taken. Rubbish found on a quiet line is never reported as Broken, since nothing more can follow it. The alternatives the current code hints at, such as a stricter check-byte requirement on the forward scan or a smaller buffer threshold, still take frames out of real answers, just less often.

The cost shows in the engine test for rubbish before the answer. The remains `68 20 20 68 1F 01 08 02` announce more than ever comes. Before, the answer behind them was taken at once. Now nothing shows them up except the quiet line after the answers, the re-send's answer included. The outcome therefore moves from 1300 ms to 2320 ms, still before the re-send's timeout. I add a per-case expected time instead of deriving it from whether the rubbish is empty. The matching frames-level case moves out of the "taken at arrival" table into its own check: held while receiving, taken on quiet, with only the remains' start dropped.

The timeout case needs rework. It used to rely on a late answer landing while the timeout pumps messages. I want that moment forced deterministically. The transmitter stays silent for three attempts, and on the third timeout an answer is queued, so it becomes readable inside the timeout's message handling. The test expects that answer to end the request with value 12.5, three sends, and nothing more from the timeout.

Pairing also matters once frames are held longer. With a stopped transmitter owing a 16-bit read, a PV read, two text reads, a cancelled 32-bit probe and a serial-number probe, each float must go to the oldest awaited entry that could own it. If the PV read's last float were taken for the probe's answer, the serial number's read would be answered too early. The test checks four awaited entries, one outcome with the serial number, and no owed answers afterwards.

Finally, the garbled-frame case should cover both a cancelled read and a cancelled write. It should also cover bytes that form no frame at all (`680B0C`) alongside a bad check byte. A new wire-time test should read the coefficient row and then address 16's PV, each in a single send with exact values.